The test's frame loader decodes PNG files by calling libpng directly, repeating decode logic and tying the test to the libpng header. Frames should be read through the project's own PNG reading code so that the decode logic lives in one place, with unchanged results.

Today ReadFrame fills a png_image, sets PNG_IMAGE_VERSION, opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It copies width and height only on success. If the open fails, it returns an empty Frame. If the finish fails, it returns Frame{}. This is a second hand-written decoder beside whatever the d3d11 code uses. That is why the test needs png.h at all. I will include the shared reader header and reduce ReadFrame to one call that returns the RGBA bytes and writes width and height through pointers. I prefer this to keeping the libpng copy in sync, or to pulling read logic into imaging/png_files.h, which this test already includes. Whether that header could also read still needs a look.

The edge case to check is failure. The old code gives an empty buffer and zero dimensions when a file is missing or corrupt. The shared reader should keep that contract and leave width and height at zero. The pointer types must also match Frame's width and height fields. A test should pin down that a known PNG yields the expected dimensions and RGBA bytes, and that a missing path yields an empty frame.